A download can end as "finished" even when the controller's answers show it may now hold wrong data. If the header acknowledgement arrives before the start has been answered, the header was never sent. If a data acknowledgement was already queued behind a resend request, the controller probably counted our resend as one more packet. Today nothing tells the user about either case. The transfer should still run and send exactly the same bytes as now. At the finish it should report how many such doubtful answers it saw, so the user knows to verify the controller.

Right now `OpeningTick` accepts a `headerByte` answer at any time and moves the port to `LINK_DATA`. It does this even if the `startByte` answer never came, which means `SendFrame` for the header never ran. In `DataTick`, a `kResendRequest` makes the engine resend the current frame with `requestTrailer`. A later `dataByte` is then taken as the answer to that resend. But if the request byte was not really the controller's, an acknowledgement may already be sitting in the queue behind it. The controller then stores the resend as an extra packet, and the engine still calls `Finish` as a clean run.

I don't want to abort or change the protocol, because the line traffic of an honest run must stay identical. So I'll only observe. A `startAnswered` flag, set when the start answer is taken, lets the header branch count a suspect answer when it is still false. For the resend case I take a snapshot of `port.QueuedBytes()` at the moment the request is handled. Those are the bytes that were on the line before our resend could possibly be answered. `TakeAnswer` counts down that snapshot for every non-data byte it consumes. A `dataByte` that arrives while the count is still above zero must have been queued before the resend went out, so it counts as suspect. Either way, the `dataByte` clears the snapshot. I prefer this to a tick-based window because it depends on byte order, not on timing.

Edge cases. If only noise is queued behind the request, it uses up the snapshot, and the next acknowledgement is clean. A timed resend from `TakeAnswerInTime` never touches the snapshot, and it had its own trailer, so a late answer to it carries no doubt. `Start` must reset all three counters so that nothing leaks from the previous run. `Finish` reports through `listener.Report` with a count-carrying message, after `TransferEnded`, and only if the count is above zero. The engine also needs a read accessor, plus a new message id for the text, which the message table still needs to get.

The test should be table-driven over arrival sequences: an honest run, a header answer before the start answer, an honest resend request, a request with an acknowledgement already behind it, a request with only noise behind it, and a timed resend answered late. Each row checks that the run finishes and checks the counter value. It also checks that the report appears exactly when the count is non-zero, and that the last byte sent is still `endByte`.